When this window opens from the main window with F2, releasing F2 lands in whichever field takes the focus. That release still runs the key-up handling, as if the user had typed in that field. Only a key that is both pressed and released in the same field should count. Stray releases that change nothing should be ignored.

Right now eventFilter in TForm2 runs Edit4KeyUp for every KeyRelease on any watched object other than the central widget. It never checks where the matching press happened. When F2 in the main window opens the form, F2 is pressed there, but its release goes to the field that just got focus. So Edit4KeyUp runs for a keystroke the field never received. The fix is to record presses for the one field they were last made in. On KeyPress, if the watched object differs from keysDownIn_, I clear keysDown_ and make that object the current field, then add the key. On KeyRelease, I run Edit4KeyUp only if the release comes from the same field and its key is in the set.

Auto-repeat needs care. Held keys send repeated press/release pairs. If I removed the key on an auto-repeat release, a later repeat's release might not match. So I remove it only on a real release and still call Edit4KeyUp for each repeat, as it is called today. The header needs a QObject pointer and a QSet<int> member, and this file needs QKeyEvent. A test should open the form via F2 and check that the stray release does nothing. It should also check that a normal keystroke in a field still fires, and that a press in one field followed by a release in another does not.